There is no way to pull the main story out of a web page. Today a page comes in with its navigation, comments, side panels, forms and widgets. Users want a `kwo extract` command and a Python `extract(source)` that return just the content. They should also carry the page's title, author, date, summary, language, address and site name as metadata.

This header holds the project's limits as named constants, next to static_asserts that tie them together. Examples are kHtmlActiveFormatting below kHtmlOpenElements and kParserFullStructure within kParserNesting. The new extractor does not build the IR directly. It writes the chosen content back out as HTML that it generates itself, then hands that to the existing HTML importer. So the depth of that HTML needs a bound. Without one, a deeply nested page could make the writer recurse without limit. I cap it with kExtractWrittenDepth at 24. Anything nested deeper than that below a chosen root is written as plain text.

The cap only makes sense if the importer keeps what the extractor writes. So I assert that kExtractWrittenDepth is at most kHtmlNesting, with a cast because kHtmlNesting is unsigned. Reusing the importer avoids a second path from HTML to IR. A test should feed content nested past 24 levels and check that the deep part arrives as text, not structure.